When a huge plain-text page is imported, all of its kept text goes into one text box. That box takes long to make. If the import's time runs out, none of the text arrives, and the user is not told how much was lost. The kept text should instead become a column of boxes, stacked one below another, with the first box holding the start of the text. The import should then make as many boxes as its time allows. Any boxes it could not make in time should be named in the import's report, with their count and characters.

Right now PlainTextDocument builds a single html string, a "<body>" with every paragraph, and wraps it into one text box. The box's height is estimated from rows of 17 px wrapping at 720 px, in a box 760 px wide. For a 40-million-character source capped at 32 MB, that one box is all-or-nothing. It is the box the importer has to make before its time runs out. The time hooks in THtmlImportServices only report OutOfTime once the time is already up. Nothing lets the maker check ahead whether another object still fits in the time left.

My plan is to split the text into pieces of about kPlainTextPieceChars (256 K characters) each. A piece ends only at a paragraph boundary, so no paragraph is cut. Each piece keeps its own html, its text and its row count, so its height is estimated on its own, and the pieces are laid out as a column. The whole-text path stays the same for sources at or under the piece size. The importer will then ask TimeLeftMs(objects, textChars) before making each box. When that runs out, it names what it skipped using OutOfTimeAhead. Skipping a box is better than shrinking the one box, because whatever gets made is whole paragraphs in order.

The tests need updating. The huge-text test should expect at least 32 MB / (2 × piece size) boxes, not exactly one. The first box must still contain "First line", and each box's top must sit at or below the previous box's bottom. In the timed-import test, the message may now carry an optional extra line. That line names "N more text boxes, pictures and fields of the page's end, with M characters of text" that were not made because of the 6-second limit.